The score table tests are more spread out than they need to be. One test checks that names with tabs or line breaks survive only a round trip through the text format in memory, while the file round trip saves plain entries and compares only their scores. The end of the "ten best" test also uses three separate checks for what is one fact. I want the name handling proven through the real save-and-load path, with the same coverage in fewer, tighter tests, in line with the tidying of the other test files.

Right now FileRoundTripsWithNamesKeptOnOneLine formats a table with names "b\tob", "line\nbreak" and "" and parses it straight back. It expects the tab and newline to become spaces and the empty name to stay empty. Separately, ATableRoundTripsThroughAFileOnlySavingMakes saves entry(70) and entry(40) and compares only scores_of of what loads. So the file test never looks at names, and the text test never touches the file. Saving and loading probably go through the same format and parse functions. If so, moving the awkward names into the file test covers both at once, and the in-memory test can go.

In the file test I'll save the three entries 300 "b\tob", 200 "line\nbreak" and -5 "". Then I compare the whole loaded table against the expected ScoreTable with "b ob" and "line break", not just the scores. That pins down name cleanup, the negative score, the empty name and the order in one comparison. A short comment will note that names stay on their line. The other checks after the load stay as they are: set_aside_as is empty, and the folder holds only the table file.

At the end of KeepsTheTenBestBestFirstOlderAheadOfEqual I'll fold the size, front score and back score into one tuple comparison against kScoresKept, 100 and 20. I'll read front() and back() directly rather than building vectors through scores_of, matching the tuple and pair style used elsewhere. After this, scores_of may no longer be used anywhere in the file, so I need to look and remove it if nothing else calls it. DamagedTextIsRefused stays, so parsing of bad text is still tested directly.